Three read paths, TextReader::open, readFileBytes and readLastLines, each carry their own copy of the same opening logic. Each converts the path, rejects a folder and opens the file in binary mode. The copies can drift apart, and then a folder could be read as a file through one entry point but not through another. Behaviour must stay exactly as it is: a folder or an unopenable path still yields no result.

Right now each of the three readers calls localPath on the u16string_view and checks std::filesystem::is_directory with an error_code, so a failed check counts as "not a folder". If the path is a folder, the reader returns std::nullopt. Otherwise it calls std::fopen with "rb", and a null FILE* also leads to std::nullopt. The rule that a folder of that name is no file appears three times. Nothing enforces that it stays the same everywhere, and any new reader would have to copy it again.

I plan to move this into one helper in an anonymous namespace and have it return a FILE*, with nullptr meaning both "is a folder" and "could not open". Each caller already maps a null FILE* to std::nullopt, so folding the folder case into nullptr keeps every caller's result unchanged. Each caller then only checks for null. I considered returning an optional or an owning handle instead, but the callers already manage a raw FILE* themselves: TextReader takes ownership, and the others read and close. Changing ownership here would widen the change for no gain.

The edge cases are the ones the code already handles. If is_directory fails with an error code, the file is still passed to fopen. A missing file or a file without permission comes back as null from fopen. Writers go through a separate path and are not affected. Tests should check that each of the three readers returns nullopt for a folder and for a missing path, and still reads a normal file correctly.